Two places read the whole text of a Unicode window with their own copy of the same logic. The search window has a file-local helper that refuses anything over the body length limit. The text note's body getter repeats the steps inline. The duplication should go: both should use one shared window-text reader that allows an optional length limit, with behaviour unchanged at each call site.

The search window has a local HwndGetTextW that asks GetWindowTextLengthW for the length. It returns an empty string when the length is zero or less, or when it is above kMaxBodyChars. Otherwise it fills a buffer of length plus one and trims to what GetWindowTextW copied. ItemText::BodyText does the same steps inline but without any upper bound. A shared module already offers HwndGetText for narrow text, so I'm putting a wide HwndGetTextW beside it. It takes maxChars, and its default is the largest size_t, so the length check never trips when no limit is passed.

In this file, OnQueryChanged and SelectMatch keep their limit by passing kMaxBodyChars explicitly, and the local copy goes away. I keep the limit here because the search reads arbitrary bodies and the query box. An oversized text should still come back empty, as it does now. BodyText keeps its null check on the body handle and calls the shared reader without a limit. Its current zero-length and short-copy handling is the same as the helper's, so its result shouldn't change. The header comment should say that "" means the text was longer than maxChars. A test should check three things: a window of exactly maxChars characters returns its text, one character more returns "", and an empty window returns "".